The offscreen GUI benchmarks repeat the same setup in each benchmark program: filling the draw table with generated sample data, choosing numbers 1 to 10 as the number set, typing into the analysis window's edit fields, and the offscreen Qt plus Google Benchmark startup in main. The copies have already drifted. One builds the number set with CompleteNumberSet, another fills Numbers and Count by hand. This setup should live in one place so every GUI benchmark prepares the same state, and so new benchmarks can be written without copying it again.

Right now this benchmark's Prepare guards itself with a static done flag. It then calls GenerateSampleDatabase with Draws and 7 using the YearFirst layout, copies the draws into zg::DrawTable with std::copy, sets DrawCount, clears NumberSet, marks members 1 to 10 and finishes with CompleteNumberSet. A local Type helper finds a QLineEdit by object name on the TAnaliza11 window, clicks it and types the text. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark lifecycle. The sibling analysis benchmark does nearly the same, except that it fills NumberSet.Numbers and Count by hand. That drift is exactly what I want to remove.

I'll put these pieces into a shared bench/GuiBench.h under zg::bench. LoadSampleTable(Draws, 7) will cover generating and copying the sample data, ChooseFirstTenNumbers will build the ten-number set, Type will handle the field input, and RunOffscreen(argc, argv) will run the whole main. I'm choosing separate small helpers over one "prepare everything" call on purpose. Dialogs::SetTestMode and the done guard stay in each file's Prepare, and benchmarks that need different draw counts or layouts can still mix the pieces. For the number set, the shared helper should go through CompleteNumberSet, or at least produce the same Numbers and Count that both old versions gave. I still need to confirm that CompleteNumberSet really fills Numbers[n] = n and Count = 10, so the two callers see no behaviour change.

There are some edge cases. RunOffscreen has to set the platform variable before the QApplication is constructed. It also has to keep that application alive for the whole benchmark run, so the helper should own it on its stack and return 0 as before. Type must accept TAnaliza11 windows, and probably any QWidget, because findChild is all it needs. A missing field would still dereference null, just as it does now. Once the helpers exist, the QLineEdit and algorithm includes and the SampleGenerator include go away here and in the sibling file. The build for the bench targets needs to pick up the new source if the helpers aren't header-only.

To verify, both benchmarks should still run offscreen and report the same benchmark names. After Prepare, DrawCount should equal Draws and NumberSet should hold exactly 1 to 10 with a count of 10. The typed range 1..40000 and hits 0..10 should still make every draw qualify.